The session-start clear benchmark assumes that one evaluation of the "purchase" event gives every audience a stored result before it copies the results and times the clear. It does not check this. If the first pass leaves some audiences without a result, the benchmark times a clear of fewer rows and can still pass under the 50 ms limit. The setup should make sure all 500 audiences have a result, and the run should fail loudly if any are missing.

Today the setup marks the filters session-scoped and calls evaluateFiltersForEventName once. It copies audience_filter_values into kept_results, and afterwards the only check is whether slowest exceeds kPromiseMilliseconds. Evaluation probably works under a fuse, so the first passes after the data arrives spend their budget reading and decoding rows and do not reach every audience. One call can therefore leave audience_filter_values short, and the "results" counter is reported but never checked. I will run the evaluation repeatedly, up to 20 passes. Each pass uses a timestamp of 1700000000.0 plus the pass number, so each one counts as a distinct event time. After each pass I query COUNT(*) from audience_filter_values and stop once it reaches 500. This way the real evaluation path produces the results, and I don't have to insert rows by hand, which would skip the decoding the benchmark is meant to cover.

The loop also stops if a call fails, and it still ends at 20 passes. So I need a second guard. Before the timing check, the benchmark calls SkipWithError with "not every audience had a result to clear" when kept is empty or its count is not 500. The message about CPU time is reported only when the full set was present. The 500 figure must still match the number of audiences seeded elsewhere in this benchmark; that needs a look. Both the Arg(0) and Arg(1) variants go through the same check.